Editing the balloon settings file while the game runs is unreliable. The watcher can reload the file while an editor is still writing it. An emptied or half-written file then quietly switches off reload-on-change. A file another program is holding is treated as gone, so built-in defaults replace the player's settings. A change met at a bad moment is never retried. Reloads should wait until the file has finished changing. A file that cannot be read for a moment should leave the current settings alone, be logged once, and be tried again. Only an explicit bReloadOnChange setting should end watching.

Today reloadSettingsIfChanged stamps the file on each look once the check interval has passed. As soon as the stamp differs from watch.stamp, it stores the new stamp and calls reloadSettings. Storing first means that a reload which goes wrong is never retried. If the out-of-memory catch fires, the settings are loaded all the same and the stamp says the change is done. reloadSettings then ends watching whenever load.fileFound is true and bReloadOnChange came out false. An empty file, or one saved halfway, has no bReloadOnChange key, reads as false, and turns watching off for the rest of the run.

The locked-file case is worse. The settings loader now treats "cannot be opened" as not found. The reload cannot tell that apart from a deleted file, so it probably applies defaults and logs the file as gone.

My fix is to wait for the file to settle. I will keep two stamps: `loaded`, the file as last loaded, and `seen`, the file at the previous look. A reload happens only when the current stamp equals `seen` but differs from `loaded`. Because the looks are a second apart, this holds even where last-write times have only whole-second resolution, as with the Windows C runtime: any later save still has a later time than the loaded file.

I considered comparing file contents or retrying on a timer instead. The stamp pair is cheaper and fits the existing look cadence. The cost is that a deletion now also takes two looks to be noticed. That is fine, and the log tests will step two looks with runLooks(2) instead of a single pass.

Next, reloadSettings takes the stamp it is acting on. Suppose the stamp says the file exists but the load reports fileFound false, meaning it was held or went away in between. Then I put back the settings that were in force and log a single "cannot be read" line. I record nothing as loaded, so the next look tries again. A flag, reset whenever a load succeeds, keeps that line from repeating every second while an editor holds the file. Only on a real load do I set `loaded` and apply the show-controls hold.

Whether watching stops is decided by SettingsLoad::reloadOnChangeInFile, which the settings loader now fills in. Watching ends only when the file names bReloadOnChange and the value is not true. Files that are empty, partial or missing stay watched.

The logging calls in reloadSettings, in the start path and in logSpawn should each go through logWith rather than ad hoc try/catch blocks. logWith probably closes the log when its lines run out of memory. The outer catch in reloadSettingsIfChanged then covers only a failed load. There nothing has been recorded as loaded, so the next look retries. I should confirm that this holds if a throw lands after `loaded` is set.

Tests should pin down the following:
- A change is picked up only after two equal looks.
- An emptied file gives its settings but keeps watching.
- A held file keeps the old settings and logs once, and loads once it is readable again.
- A file that says bReloadOnChange=false still stops watching with its message.
- The gone-and-back log sequence still reads as before.